The story screen and the how-to-play screen are never reached. The how-to-play button does nothing, and the game never moves on to the story and from there to the world map. Both screens need to exist in the main form, and their Play buttons need to work. The how-to-play button should lead to the story, and the story's button should lead to the world map. Without this, a new player cannot follow the intended path into the game.

This file builds the main form's front end. It registers frame classes with the UiClassRegistry so that the "fmain" layout can instantiate them. It binds named event handlers through the UiBinder, and after the layout loads it connects the TfMain fields to their controls. Today only TGameIntro and TGameMenu are registered and bound. The stage switch elsewhere now has afficherHistoire and afficherHowToPlay, and those dereference frmGameHistory and frmGameHowToPlay. The header declares those pointers as nullptr along with the two button click handlers. Unless this file registers the classes, binds the handlers and binds the fields, the layout probably cannot build those frames, clicks go nowhere, and the stage switch would dereference null pointers.

So I register TGameHistory and TGameHowToPlay next to the existing frames. I add the handlers "frmGameHowToPlaybtnPlayClick" and "frmGameHistorybtnPlayClick" beside the other front-end handlers, and I bind both fields after b.load("fmain") with the other frames. The names have to match what the layout uses for the frames and events. That still needs a check against the layout itself, because a misspelling would probably only show up at load time. A test should load the form and check that both fields are non-null. It should also fire each Play click and check the stage that results: history after how-to-play, and the world map after the story.